The brace initialisers in FetchOptions put a space before the brace, as in connectTimeout {10000}. That does not match how the project's formatter writes them, and other headers such as PictureLimits have the same drift. The defaults should be written in the formatter's canonical style so formatting checks stay quiet and diffs stay clean.

FetchOptions writes connectTimeout, totalTimeout and lowSpeedTime as a name, a space, then a brace initialiser. The other members use assignment. The formatter puts no space before the brace of a braced init list, so every formatting pass wants to touch these lines, and that noise lands in unrelated changes. PictureLimits in the picture source header has the same spacing on its connect timeout, timeout and lowSpeedTime fields. It also has two declarations in PictureSource running past the column limit, the constructor and readFile, which the formatter would wrap.

In FetchOptions I only respace the initialisers. The values stay as they are: 10000 ms connect, 30000 ms total, 15 s low-speed window. I do not switch them to assignment syntax, because that would mean a style decision beyond what the formatter enforces. In PictureLimits I realign the trailing comment on lowSpeedTime to match its neighbours. Since behaviour does not change, no new test applies. Re-running the formatter check should report these headers clean, and the existing fetch tests should still pass unchanged.